Colour properties such as 0xRRGGBB values are described to hosts like any other integer. A host listing or editing them can only show decimals, which are hard to read as colours. Hosts need to know which integer properties are meant to be written in hexadecimal, so they can display and accept them that way.

Today a member is described by DispatchMember in the server's table and handed to hosts as MEMBERDESC. That carries the VARTYPE, whether it can be read or written, and the name, help, bag name and accepted-values text. The VARTYPE says a colour is an integer and nothing more, so a host prints it in decimal. I could put the hint inside the accepts string or the help text, but hosts would have to parse prose. A plain boolean on each struct is cheaper and clearer. It defaults to false on DispatchMember, so existing table rows stay decimal without edits. In MEMBERDESC it is a plain bool, so whoever fills that struct must set it explicitly.

The host-side EffectMember also gets a hexadecimal field, defaulting to false. Whatever code fills MEMBERDESC from DispatchMember, and EffectMember from MEMBERDESC, probably needs a look so the flag is carried through. It also matters where the current value text is formatted, which is likely where hexadecimal output would show. Colour rows in the member tables need the flag set. A test should pin that a colour property reports true and shows as 0xRRGGBB, and that an ordinary integer reports false.